Two parts of the crypto helpers accept or report the wrong thing. The base64 form of a signature token is taken in any text that decodes to the right 20 bytes: one with its unused padding bit set, or one with a space or tab inside. Only the exact text the writer produces should parse. Separately, a process's application id can come out wrong when it holds a very long credential of another kind, such as a long "SRC::" text, listed before its "AID::" credential. Only a real "AID::" credential should ever be reported as the application id.

Today read_base64_signature decodes the text up to the next '-' and accepts it whenever base64_decode yields exactly TARVO_CRYPTO_SIGNATURE_LENGTH bytes. A 20-byte value ends in a single '=' with spare low bits in the last digit, and the decoder forgives those bits and white space. So several different texts stand for one signature. The fix I want on the library side is to re-encode the decoded bytes and require that the result equals the input text exactly. That is simpler and tighter than teaching the reader each forgiven form one by one.

process_application_id asks creds_match for "AID::*" into a 512-byte buffer, and it cuts whatever comes back at 511 characters. The match stops at the first text that does not fit its buffer, whether it matches or not. A 705-character "SRC::" credential listed first therefore ends the search before the real id is reached. The fix is to give the match room for any text the kernel can produce, since those have a 16-bit length. After that it checks the returned length and the "AID::" prefix, and only then truncates to 511 characters and maps '/' to '.'.

In this test file the existing helper, in_child_with_aid, can only give the child one application-id credential, and it insists that creds_from_text return type 4. To build the cases I need, the child must hold several kernel credentials in a chosen order. I will generalize the helper to take a list of texts. For each one it reads whatever type creds_from_text reports and refuses anything below 4. It pushes each (type with the add flag, value) pair into one list and applies them all together with creds_apply_with_flags. The old single-id helper stays as a thin wrapper, so its current callers do not change. I also want a small own_application_id helper that calls process_application_id on the current process and returns "(none)" when it yields nothing, so each case can simply compare strings inside the child.

For ApplicationIdRules I will cover three cases. In the first, a long source comes before "AID::pkg/app" and must still report "AID::pkg.app". The second is the same with a short source, as a control. In the third, a long source is held alone and the test expects "unknown.unknown.". That is probably the fallback when no id matches, and I should confirm it against the rest of process_application_id. Each case carries a label so a failure says which ordering broke.

For ParseTable I want a helper that takes the canonical 20-byte base64 text and sets the lowest bit of the digit just before the '='. That bit is unused, so the text still decodes to the same bytes. Since the writer leaves the unused bits zero, this always yields a different text. I will add the padding-bit variant and two white-space variants, a space at position 4 and a tab at position 8, all expected to fail with the output untouched, just like the wrong-length entries.

Edge cases to keep in mind are these. creds_from_text may return a negative type or one below 4, and the child exits 100 on that. An empty list applies nothing. The long-source-alone case checks that, once the buffer is big enough, a non-matching text is not returned as the id. BothFormsRoundTrip should still pass, because the writer's own output is canonical by definition.